Two MultiPSK behaviours need to be guaranteed by tests. First, when the client sends samples faster than the transceiver takes them, MultiPSK should be asked to slow down once more than half of the sample ring is waiting, and asked to return to the normal rate once the transmitter has drained some. The trigger is strictly more than half, so exactly half does not count. Second, an instance that is not attached to a transceiver must not tune or key anything. It should log each such command and drop it, and still answer the rest. Without this, a stalled transmitter overflows its buffer, and an unattached instance could act on radio commands.

The MultiPSK bridge feeds client sample packets into a ring that the transmitter drains. It already tells the client a rate through ADJUrate replies, and logs them to stdout as "120 adj". SwitchTX answers with ADJUrate 120, and a first 512-sample packet gets "Received" plus ADJUrate 120. What I want pinned is flow control. If nothing drains the ring, the client has to be told to back off before the ring overflows, and told to speed up again once there is room. Otherwise samples are either dropped or delayed without limit.

The threshold comparison matters, so I want the test to fix it exactly. I fill the ring with 512-sample packets of a 1000 Hz tone until 32768 samples are waiting, which I take to be half the ring. A bare "Received" at that point must produce no reply. The next packet pushes the count past half and must be answered with ADJUrate 80. After modulateDirectly(1024) lets the transmitter consume some samples, the following packet must bring ADJUrate 120 back. The captured stdout must then read "120 adj", "80 adj", "120 adj", in that order. This makes the comparison strictly greater than half, not greater or equal, and it checks both directions of the hysteresis.

The second concern is an instance that exists but is not attached to a transceiver, such as the second instance in the port test. SwitchTX, SwitchRX, Set_HWLO and InitHWMP would key or tune a radio. For each of them I want exactly one log entry of the form "error|multipsk <keyword> without a transceiver ignored", and `sending` must stay false afterwards. I use a 10-byte zero payload after each keyword so that the command is parsed rather than rejected as short. Other keywords should still be answered, so a test should not treat "ignored" as silence for everything.

Separately, the accept and read handler methods in the packet server are being renamed to snake_case. That is only naming, and it does not change the behaviour these tests cover.